In the week view grouped by teacher, the user can drop a lesson of a class onto the last period of a block held by alternating-week labs that are kept aside from the teacher timetable and choose to kick out the conflict. Both labs must then leave Sunday whole, in the editor state and in what the save writes, whichever lab the grid shows in which period.

The editor's kept-aside handling in TimetableEditor::keptAsideBlockAt finds the kept-aside entry for the hit teacher, day and period, then gathers that lesson's kept-aside periods in that day's row to rebuild the block. A kick-out over two alternating labs has to remove both labs' blocks wholly. That has to hold whether the grid shows them in the order A B A or A A B. The other block of a lab on another day must stay. The editor-side test already covers both orders. The week view drives the same drop through its own _handleDropOnGrid signature, with the day first and the target teacher given as the last argument. It therefore needs its own coverage.

I am adding a week-view test with WeekView::Teachers. It loops over both grid orders because the file does not use data rows. For each order it sets the selected teacher and drops the lesson on period 3. It then waits until the backend cells show only the class lesson on 1.1 to 1.3 and checks that keptAside is empty. Last, it saves and compares against LabSchool's afterKickOut(). This pins that the backend and the saved result agree for this view too.